Formatting listing text allocates too much. Every "$"-prefixed hex number is built through a temporary buffer and its own fresh string. The listing output is hot and is now built into reused per-worker buffers. Numbers should be written straight into an existing string, with the output text exactly as before.

Today DollarNumber runs snprintf with "%llX" into a char buffer, copies that into a std::string of digits, and then builds a second string holding "$", the zero padding and the digits. The padding goes to 2, 4 or 8 digits, and wider values are left at their natural length. The listing code now appends lines into one long reused text, so a helper that returns a new string works against it. I want an appending form, AppendDollarNumber(out, value), declared in the header. DollarNumber stays as a thin wrapper for callers that want a value. Which call sites switch over still needs a look.

Inside the helper I produce the digits myself, low nibble first, into a 16-character array, with a do-while loop so that zero still yields one digit. That replaces snprintf and its format parsing. A uint64_t never needs more than sixteen nibbles, so the array cannot overflow. Padding uses the same width rule as before, and the digits then come out in reverse order. Tests should check that the output matches the old function: 0 gives $00, 0xA gives $0A, 0x12C gives $012C, 0x0804A01C gives $0804A01C, a 9-digit value is not padded, and the maximum uint64_t gives sixteen F's. Tests should also check that appending keeps whatever text `out` already holds.